The map module always routes a vehicle back according to the server's stored return flag (branch or transporter). The screen's route texts, however, can name a specific return point after the stops, and the calculated route then ends somewhere other than where the screen says. The computed route should finish at the return address the route texts name. When the texts name no return leg, it should keep today's behaviour.

Today RunMapModule calls GetPontosRota with only branch, grid and vehicle. The server then appends the return point from its flag: for "F" it reuses the branch point, and for "T" it uses a transporter. The handover already carries the five route texts, and StopsInTexts counts the " to: " pieces in them, but nothing compares that count to the route. So if the screen built its texts with an extra leg back to some address, that information is lost. I'll record the number of route rows in HandOver as stops. Then I'll derive the return address only when StopsInTexts equals stops + 1. In that case the return is the last piece of the first text, after its final " to: ". Any other count yields "", because either there is no return leg or the texts don't match the route, and guessing would be worse than falling back to the flag.

I'll pass that address as a fourth GetPontosRota argument rather than resolving it client-side, since the server owns the branch and transporter tables. The server then matches it against each candidate address in the same plain form the screen produces. That means SubsCaracter's normalisation moves to a shared data-level function, and the method table gains a fourth text parameter. If nothing matches, it emits a coordinate-less point. Tests should pin down that an empty argument keeps the flag behaviour. A named address should select the branch, a transporter, or an unplaced point. Existing GetPontosRota calls in the tests also need the extra "" argument.